The audit's row writer has its own private routine for showing a stored tab, carriage return or line feed as a blank in each cell. The list window header separately blanks these same breaks in names placed in rows. That gives two copies of one rule, and they can drift apart. Audit rows and every other list row should blank breaks through one shared definition. Both should keep the fast path for cells that have nothing to blank.

Right now the audit file defines AppendShown. It walks a cell's text with strcspn over "\t\r\n", appends each plain run, and pushes a blank in place of every break. Cell, DetailedLine and HistoryLine all call it. Meanwhile the list window header has BlankRowBreaks for char* and std::string, and each one loops byte by byte over the same three characters. The set of breaks is written out in two places, and the per-cell append logic exists only in the audit file. If one side ever adds or drops a character, audit rows and other list rows will disagree about what a row break is.

My plan is to move the append routine into the list window header as AppendCellText, keep the body exactly as it is, and define the break set once there as kRowBreaks. I'll also rewrite the in-place BlankRowBreaks on top of strcspn with the same constant, and make the std::string overload delegate to the char* one through data(). The audit file then includes that header, drops its own <cstring> include and its copy of the routine, and calls AppendCellText at the three places that used AppendShown. The Cell comment keeps the point that grouping, sorting and merging still use the stored text.

A test should check both forms against the same cases: empty text, plain text with non-ASCII bytes, a lone tab, each break on its own, adjacent tabs, breaks at the start and end, and CRLF inside the text. CRLF has to become two blanks, not one. Appending must also keep whatever the row already holds ahead of the new text.